Clicking on a speed or volume slider's track, away from the handle, while a file is being saved triggers the slider's auto-repeat. The refusal ("You can not adjust because file is being saved now.") is then meant to show once, but the repeat keeps stepping for as long as the button is held. A track click during a conversion should give exactly one refusal, leave the slider and its stored setting unchanged, and produce nothing further when the mouse is released.

Both sliders in `buildControls` are plain `QSlider`s, and `SliderAdapter` exposes them to the controller through the `SliderView` interface as `Value`, `SetValue` and `SetLabel`. A press on the groove makes `QSlider` apply a page step at once. It then keeps repeating that step on its own timer until release. The refusal for a running conversion probably handles each step as a separate attempted move, so one held click can keep reaching the refusal path. The controller has no way to tell the widget to stop: `QSlider`'s repeat control is protected, so nothing reachable through `QSlider*` lets `SliderAdapter` cancel it.

My plan is a small `Slider` subclass of `QSlider` in `ui/slider.h` with a public `stopRepeat()` and a `repeating()` query. `SliderAdapter` will hold a `Slider*` and implement a new `SliderView::StopRepeat()` that forwards to it. The refusal path probably calls this before showing the dialog, so the timer is dead by the time the modal box takes the release. `slider1_` and `slider2_` change type in the header and are built as `Slider` with the same orientation, object names, placement and ranges. Setting the value back alone would not help, because the timer would simply fire again. The subclass is the least invasive way to reach the protected API.

The test presses near the groove's right end on `Slider2` with the rate stored at -3. It expects exactly one message right after the press. It then simulates further timer steps only while `repeating()` is still true, and checks that the value and stored "Speech Rate" stay at -3. It also checks that the release adds no second message.